A restore currently accepts any file made of complete, checksummed frames of our family. A file holding only the start of a firmware download passes that check and goes out, after which the unit waits for firmware that never comes. Another model's dump, or one with missing or misplaced start and end frames, is sent too. A restore should accept only a bulk dump of this unit's model, in order: start, records, end. It should keep the unit's own reports that a backup saves. It should report success only once the bytes have actually gone out, fail cleanly if the unit disappears, and refuse a second restore while one runs.

Today `XDeviceLibVanta::IsBulkDumpData` takes only the bytes. As far as its tests go, it checks the frame mechanics: the bytes are not empty, every frame has its F7, no stray byte sits between frames, frames are long enough, the maker and family are ours, and the checksum holds. It does not look at what a frame asks the unit to do. So a nine-byte frame with proc 0x7B is as good as a dump record. That frame is the editor's own firmware-download start, and sending it leaves the unit waiting in download mode. The check also does not look at the product byte, so another model's records pass, and it does not care whether the file opens with a bulk start (0x19) and closes with a bulk end (0x1B).

I'll give the check a second argument: the product IDs this library accepts. Pelko passes just 0x05. Vanta can pass all of its modes, so a stereo dump restores onto a unit in surround mode while a Pelko dump is still refused as another model. Hard-coding one product inside the check would break that cross-mode case. Inside a file, the only frames I allow are the bulk start, the records, the bulk end, and the reports a backup keeps because the unit sends them unasked: the knob report 0x41 and the preset-loaded report 0x70. Anything else of the family is a sound frame but not a restore, such as a firmware start, a preset-move request 0x39 or an ACK 0x7E. I'm adding three statuses: notADumpFrame for those, otherModel for a product outside the list, and dumpOutOfOrder for records without a start, a missing end, a second start, or anything after the end.

The order of checks matters. Framing and checksum errors still come first, so a file of a record followed by a damaged frame reports frameDamaged rather than an ordering error; the frame problem is the more useful one to show. The three-byte manufacturer form has to keep passing, but now only wrapped in a start and an end. Its test frame therefore needs to become a real record (proc 0x1A), not the bare proc 0x20 it uses now. The old cases of junk after or between frames get wrapped in start/end too, so they still test what their names say.

The restore itself changes as well. `OpenBulkDumpFile` should set the result's operation to restore and its outcome to running when it hands the bytes to the MIDI side. It reports succeeded only after they have gone out. If the unit vanishes before the last frame, the outcome becomes failed with unitGone, an ERROR trace is logged, and the connection state follows to Failed. Nothing the restore would set off afterwards, such as the name and edit-buffer requests, should be sent into the gap. A second `OpenBulkDumpFile` while one is in flight is refused with restoreRunning, and the library exposes whether a restore is running.

To test the in-flight state deterministically I need to hold the bus's MIDI thread. I'll write a small `HeldBus` that registers a destination whose callback blocks on a condition variable until released, then optionally runs a hook. Sending it one byte parks the thread, so whatever the restore sends queues behind it. Releasing with `unit.unplug()` as the hook makes the unit go exactly before the restore reaches the wire. That needs `<mutex>`, `<condition_variable>` and `<functional>`.

The tests should pin down the following. A firmware-start file is refused without reaching the unit and without the unit entering download mode, and the trace says it is not a bulk dump of this unit. A good restore reads running before `Settle` and succeeded after. The unplug case ends failed and unitGone, then the Failed connection state, with nothing received after replugging. For two restores in a row, the second is refused while the first completes alone with exactly one bulk end.